The test for unwritable roll logs covers a directory, a missing folder, an empty path and a full disk. It does not cover a plain file that exists but is read-only. That is a common real case: a log from an earlier session gets locked, and the user points the app at it again. I want this case covered. The failure should be reported once. The previously good log should stay untouched. The read-only file must keep the earlier content it already holds, so a failed save never corrupts or truncates an existing record.

Today unwritableLogClearsSaveResults is data-driven on a single "path" column. The "<dir>" placeholder is replaced with the temp dir path. Every row names something that cannot even be opened as a regular file: a directory, a missing parent folder, an empty string, or /dev/full when it exists. None of the rows gives an existing file with content that the app could wrongly clobber. So nothing checks that a read-only log keeps its bytes after a failed roll.

I'll add a second column, readOnlyContent, as a QByteArray, left empty for the existing rows. A new "read-only file" row points at <dir>/kept.txt with content built from recordLines using a "Rolled: 1d4" line and doubleRuleLine. That looks like a genuine earlier record. When the content is non-empty, the test writes it with writeBytes and then drops permissions to owner and group read. At the end it compares fileBytes(path) with the original content, after the existing checks that exactly one message appeared and the good log still equals oneDieRecord(3).

The catch is root. When the tests run as root, file permissions don't stop writes, so the row would pass or fail for the wrong reason. I'll use a WithoutRootOverride helper that reports through permissionsApply() whether permissions actually bind. I'll QVERIFY that result rather than skipping silently. Whether the helper also handles restoring state, and whether the temp dir cleanup copes with a read-only file, still needs a look. Making an existing-content row the one that checks preservation is the point: the failure must not truncate the file before discovering it can't write.